Folder listings in the menus and file panels put accented names in the wrong place. A name such as "Émile" lands after every plain Latin name instead of among the E's, and "Straße" does not sort as "Strasse". A name stored in decomposed form, a letter followed by a separate accent mark, also sorts differently from the same name typed precomposed. Listings should order Latin letters by their base letter, the way desktop file managers do. Names that differ only in accents or case should still keep a fixed order, and long folders should not get noticeably slower to list.

Today compareNames runs juce's compareNatural, ignoring case, on the raw names. If that gives zero, it falls back to an exact compare, so names that differ only in case keep a fixed order. compareEntries puts folders first and then defers to compareNames. childrenOf collects the children, drops hidden ones other than shownAnyway, and stable-sorts them. Its comparator calls getFileName on both files at every comparison. Nothing here knows about accents, so "É" is ordered by its character value rather than as an e. A decomposed name also carries its combining mark into the comparison.

I want each name folded once into a plain form. Accents, strokes and hooks on Latin letters go away, the result is lower case, and ligature-like letters become two letters (æ to ae, ß to ss, þ to th, and the ij, lj, nj, dz digraphs). The natural, case-insensitive comparison then runs on that folded text. A platform collation or locale facility would do this too, but it would behave differently per OS, and these listings must agree across menus and panels. So I use small lookup tables: one starting at U+00C0 and one for Latin Extended Additional starting at U+1E00. Each holds one character per code point. A lower-case letter is the fold, an upper-case letter is a code for a two-letter fold, and '.' means leave the character alone. That keeps signs such as multiplication and division as they are. Combining marks in the usual combining blocks are simply skipped. Everything outside the tables passes through unchanged.

Folding on every comparison would make a big folder's sort cost a fold per comparison. So I introduce a SortKey holding the exact name, the folded name and whether the entry is a folder, built once per entry, plus compareKeys as the one real comparison. compareKeys keeps folders before files, compares the folded names naturally, and when they tie falls back to an exact compare of the original names. "Emile" and "Émile" therefore still have a fixed order, that of their exact text. compareNames and compareEntries become thin wrappers that build keys, so one-off callers keep working. childrenOf builds a vector of key and file pairs, stable-sorts it, and copies the files out into the returned Array. Stability stays, since names come from outside and a non-strict order must not push the sort out of bounds.

The header needs SortKey and compareKeys declared, and its comments should now mention accents. The file panel's list reorders by isDirectory and filename as well, so it should build keys once too and sort pairs the same way. Then the panel and the menus cannot drift apart.

Some edge cases I have to keep in mind. An upper-case accented letter folds to a lower-case base, which is harmless because the comparison ignores case anyway. A two-letter fold makes the folded string longer, so I preallocate a little past the UTF-8 size. A name made only of combining marks folds to empty and then relies on the exact tie-break. The table bounds use sizeof minus one so the terminating null is never read as a fold.

Tests should pin several things. "Émile" sorts among E names, before an F name. "Straße" sorts where "Strasse" would. A decomposed e plus U+0301 sorts next to its precomposed twin. Names differing only in accent or case always come out in the same order. Natural numbering ("IR 2" before "IR 10") and folders-first both still hold, for childrenOf and for the panel list alike.